When a record is missing from a saved file, a single-memory write from that file is still refused before its question, but the final log line is a generic complaint about the file rather than the record-specific diagnostic that the other damage kinds get. The user should see the same record-specific message for every kind of damage, including a missing record.

For each damage kind, DamagedRecordTest first checks that the whole-file operation is refused with "File size error (E16)" and a message starting with `prefix`. It then runs the single-memory write through `single` and checks that nothing is programmed and that "File size error (E16)" comes second to last. For the last log line, the test always requires the `bad.ktr` path followed by ": ". It demands `prefix` only when damage is not `Damage::Missing`. The comment explains why: with a record missing, the file is treated as a raw image of the wrong size, so the single-memory path never reaches the record check and reports something vaguer.

I want the single-memory path to look at the records first, as the whole-file path probably does. A missing record should then give the same diagnostic and not fall through to the raw-image size interpretation. That change belongs in the file-loading code, which I still need to look at. Once it is in, the test can require `prefix` on the last line for every damage kind. The separate path check and the Missing exception both go, and the comment loses its raw-image excuse. The test must still confirm that E16 is second to last and that `Now() == before_`, so no memory is written.